When a test is refused for going over the time bound, but the CPU time that exceeded it was only caught by the exact CPU-time measurement and not by the ticks, the summary's "Nejpomalejsi test" line can still report that test as a share of the bound below 100 %. The summary then contradicts the test's own verdict. The summary should never present such a refused test as under the bound. It should state the exact CPU time that was refused instead.

In print_summary, the slowest row gets one of two endings. It says "zastaven limitem … s casu CPU jednoho procesu" when stopped_by_limit holds. Otherwise it prints decimal("%.1f", 100 * share_of_bound(slowest->most_us)) followed by "% limitu … ms". The row's most_us comes from what the ticks saw. So a run that ended too_slow because of time the ticks missed is described as a comfortable fraction of the bound. My fix adds a middle branch in print_summary. exact_time_refused_us takes the largest cpu_us over those runs whose measurement is present, whose ending is too_slow and for which time_hidden_from_ticks holds, and returns -1 when there are none. When that value is not negative, the line reads "neprijat: presny cas CPU X.XX s je nad limitem N ms." I keep stopped_by_limit first so that its wording still wins. I could instead raise most_us to the exact time, but that would change the row's tick-based figure everywhere else it is used.

The test runs tarvik-vse with -w 60 as an unprivileged user. The solution is sandbox_attack zero 2 2700, which probably hides its CPU time from the ticks. The test skips when setpriv is missing or when the output has no " presny cas CPU," so the sandbox watches no exact time. It expects the "SPATNE: prekrocilo limit 5 s" verdict and exit status 1. The slowest line may take either form, because the ticks may see the time after all. The test pins down that the exact-time form names more than 5.00 s, and that the share form is never below 100 %.